The "Другой" (own diameter) choice for ВЕЛТОР-Сонар "Врезная" and "Погружная" relies on hand-kept facts: fixed list positions, separate lists of size boundaries, and hard-typed "Указанный Dy вне диапазона" range texts. These can silently drift from the actual size tables. I want the item position, the row selection and the warning range to follow the standard sizes of each execution, so they always agree.

Today "Другой" is recognised by comparing dn_index with two constants, kSonarInsertOwnDnIndex (9) and kSonarImmersionOwnDnIndex (12). OwnDiameterRow chooses a row by running upper_bound over kInsertBounds or kImmersionBounds, which are separate arrays of lower boundaries in mm. When LoadSonarInsert or LoadSonarImmersion fails, LoadForModel passes the literal texts "50 мм. - 600 мм." and "100 мм. - 2000 мм." to ReportOwnDiameter. That is six copies of what the size tables already say, and nothing keeps them in step. The "Погружная" list is awkward as well. Its standard sizes are the first four rows of kSonarMonoImmersion followed by kSonarImmersion, so no single table holds them.

My plan is to build one ordered list of standard sizes per execution. For "Погружная" it is a static vector, built once, that joins the two tables. For "Врезная" it is kSonarInsert. Every other table gets an empty list. From that list I derive the "Другой" index as the count of sizes and the admissible range as the first to last dn_mm. I also derive the warning text from that range. Row selection runs upper_bound on dn_mm and keeps the existing guard against a D below the smallest size, which also rejects NaN. ReportOwnDiameter then takes the table instead of a string. A small helper that maps device type and modification to the table lets callers outside the loader find the list. I am deriving from the tables rather than checking the old arrays against them because a check would keep the duplication in place.

Tests should pin down several things. The index must equal the size count for both executions. An exact standard size must select its own row, and a D just below the smallest must yield nothing. The warning text must match the first and last sizes. Any other table must give an empty list and no row.